The loader's chunked fetch-ahead path has no test for a fetch that ends early. A file can be cut short after it is opened, so its reads stop before the length it reported. Today the bulk-read tests can only refuse a second open. Nothing checks that a short fetch still loads the scene correctly. The wanted behaviour is that the loader keeps whatever the fetch brought in and reads the remainder from the file itself, with the same result as every other way of reading. This should hold whether the cut falls inside a section or exactly on a section boundary.

The bulk-read fixture already runs each scene through several ways of reading. It sets `readAheadFrom` to 0 for `Way::kChunksAhead` and to the maximum otherwise, and it can refuse the next open with `FailNextFileOpen`. Nothing can make a read come up short, though. In the host `File`, `Fill` and the large-block branch of `ReadBytes` ask `fread` for a full buffer or the whole rest, so a read only stops early at the real end of the file. A fetch that ends mid-section therefore never happens under test.

Truncating the scene on disk would not do. Every open would then see the shorter length, and the walks that read the rest need the whole file. I want something narrower: a one-shot cut on the next file opened for reading. The file keeps its reported length, but no byte past the cut is read, whether through the buffer or straight into the caller's memory. That matches a file that shrinks after it is opened. `Opened` resets the limit to `INT64_MAX` on every open and clears the pending cut with `std::exchange`, so only that one open is affected. `ResetFiles` clears it too, so a cut cannot leak into the next test. The header needs `<cstdint>` for `INT64_MAX`.

In the fixture, I arm the cut only for `kChunksAhead`, because the other ways do not fetch ahead. I arm it just before loading, relying on the helpers opening the file for the fetch first and for the walks after. That ordering is worth a comment, since the cut lands on whichever file opens next. The cut positions come from the written layout: inside the points, at an odd offset inside the texture coordinates, exactly at the polygons' start, and inside the polygons. The exact boundary is the case most likely to slip.

The host test pins the hook itself. The length stays whole. A block read after one byte returns exactly the cut minus one, with the right last byte and no error. An `Int32` read across the cut fails. A second open reads the whole file. The loader test expects every way to agree and the result to be 0 at each cut.